When I cut an element in the tree and then undo, the element comes back, but not as it was. The rows are rebuilt from scratch, the parents I had expanded are collapsed again, and the tree items are new objects rather than the ones I had before. Undo should put the tree back exactly as it was shown: the same nodes, rows and keys, with the same parents expanded and the others closed. Redo should take them out again. A full rebuild, or a new edit that makes an undo impossible, should not leave anything kept behind.

Today an undone Cut probably reaches the window's tree the way a load does: the document sends an event for each node it puts back, and the tree creates a fresh item for each one. The document does not know about expansion, so a reinserted parent comes back collapsed. A user who cut `b` and then `a`, with both expanded, gets after two undos a tree whose text matches but whose state is lost. The TreeNode handles are also different from the ones held before the cut.

I considered recording the expanded keys at cut time and re-expanding after the undo. That is fragile, because keys can be reused in the meantime, and it still builds new nodes one event at a time. The better fit is for the tree to keep what it removed. The history then offers the element back whole when it is restored (NodeRestored) and tells the listener to let it go once no step can bring it back (NodeReleased). On the tree side, DetachNode removes a subtree but keeps it with its expansion, ReattachNode puts it back in one insertion, and ReleaseNode drops it. The model's detachedCount shows how many subtrees are held. The window's listener has to route these document events to those calls, and the model has to restore the expanded state when it reattaches.

The edge cases shape the design. Cuts can nest: cutting `b` and then its parent `a` holds two subtrees. Undo must first bring back `a` without `b`, then put `b` back inside it. Once a step cannot be redone or undone any more, because a new edit dropped it, the kept subtree must be released so nothing piles up. That matters for an undone import too, which keeps the imported element until the next edit. A rebuild of the tree, such as clearing all nodes, has to empty what is kept. If a subtree no longer fits, because its key was taken or its place is gone, the tree must let it go and leave itself unchanged rather than attach it wrongly. When the listener kept nothing, the document should fall back to sending every node as on a load.

At the window level, the test should open a small nested document and expand `a` and `b` but not `d`. It should take a snapshot, hold the TreeNode for `b`, cut `b` and then `a`, and check that two subtrees are held. Then it should select elsewhere and undo twice. After that it should check four things: the snapshot is equal, `nodes.Item(bKey)` is the very same node, expansion is restored exactly, and nothing is held any more.

The test should continue with two redos, which must match a fresh rebuild. Undo after that must match on the first part of the snapshot and equal a rebuild, while detachedCount stays zero. Finally, it should import a file and undo it, which must hold one subtree, then make a new property edit, which must release it. No message box may have appeared at any point.